Importing a configuration file's Stored section refuses values that a data file or a radio read can legitimately hold. Examples are a work mode of 9, current rows of 100, a channel mode of 9 or a transmit CTCSS value of 38. A document read from a radio or loaded from a data file can then fail to re-import after export. Import should accept anything the stored bytes can carry, and refuse only values that would spill into a neighbouring field or index past a table.

Today `storedRangeFault` for the header allows only 0 or 1 for the work mode and bounds each current row to 0 to `kSlotsPerGroup`. It checks the radio's current CB and HAM groups with the same `group` test used for the window's shown group. A second `storedRangeFault` for channels holds every `ChannelRecord` field to its meaning: mode 0 to 5, CTCSS up to `kCtcssCount - 1`, and so on. `applyPatches` refuses the whole channel when any of these fails. These are meaning ranges, not storage ranges, so export followed by import breaks for documents that a read or data file can produce.

The test I want is storage-shaped. The work mode lives in the low nibble of an image byte, so it can be 0 to 15, and anything larger would reach the band nibble beside it. The radio's current groups travel as one byte plus one, so I bound them to 0 to 256. The shown group in `currentGroup` still indexes per-group tables, so it keeps the `group` check. Current rows no longer get a check. For channels I drop the check entirely and let `readChannelBytes` write straight into the slot. As I understand it, packing masks each field to its width, but I still need to confirm that masking before relying on it. Channel counts keep their 0 to 99 bound.

The test cases should change to match. "1000" (16) for the work mode is refused with the new 0 to 15 message, while "0900" is accepted. Rows "6400", channel mode "0900" and CTCSS "2600" are all accepted. The group cases "7F7F" and "0F00" stay refused, and "0E00" stays accepted. The random round-trip test should also draw work modes up to 15, shown groups inside their mode, and radio groups up to 256.